The number plate texture slot on a car body is chosen in two places, and the choices disagree. The player's car does not clamp a negative extra paint count, while the opponent's does. Both cars should pick the slot by the same rule, so plates land on the right texture.

In UpdateOpponent the plate texture is 2 plus extraPaintCount, with the count clamped inline to 0..2, so it is always texture 2, 3 or 4. The player's lamp update uses std::min(2 + count, 4) instead. That caps the top but lets a negative count choose a texture below 2. The rule is really part of the paint layout, because the plate sits on the texture after the extra paint textures. So I'll make it one function in the car paint module, next to SetPaintGloss, and document it there. The alternative is copying the clamp into the lamp code, which would leave the two to drift apart again.

Both call sites switch to the shared function, and the lamp file needs the car paint header. The opponent's result stays the same: its inline ">= 2 ? 2" matches "> 2 ? 2". A test should pin counts -1, 0, 1, 2 and 3 to textures 2, 2, 3, 4 and 4.